The invoice list benchmark's "complete" case still measures every batch being loaded into the grid. The grid now pages, reading only where pages begin past the first page. The case should measure what scrolling to the last row really costs, and its name should say so, matching the order list benchmark.

Right now the invoice "complete" case opens the list and then calls fetchMore until canFetchMore is false. It returns the grid's row count and is named "every batch into DataGrid". With the paged RowTableModel, fetchMore past the first page only steps the cursor and records page starts. No rows are read, so the loop no longer matches what the user sees when scrolling to the end, and the name is now wrong. The order benchmark already uses OrderGrid::scrollToEnd. That helper steps to the end and then reads about the last 25 rows through rowValues, so the last page gets loaded.

I'll call OrderGrid::scrollToEnd(openList()) rather than keep a local copy of the loop. That keeps both benchmarks measuring the same thing. I'll also rename the case to "scrolled to the last row (openList + DataGrid)". It should still return the row count, so the comparison against raw->readAll and qtLoop holds. The model test already checks that stepping learns the length without loading pages and that reading the last row loads its page.